When a model is transpiled for PUBO, the builder's get_qubo and get_pubo still read through every constraint square term by term. The transpilation already knows these squares are exact and reduced, so that work is wasted. The builder only remembers the objective's map.

Room for the sum is also handled badly. The objective's map is pre-sized during transpilation and then copied by the sum, so fresh memory is touched twice. Above a small cap, no room is given at all.

Large constrained models should be summed faster and with less memory, and the results must stay exactly the same.

Today transpile_run asks sum_room for the size the builder's sum will reach. It passes that to run.factor so the objective's map is built with a table of that size. Then it tells the builder, through note_summed, that this one map can be taken as it is. sum_room gives up and returns 0 once the room passes kRoomLimit, which is the smaller of kDictSizedLimit and two thirds of 2^16. The comment explains why: a table that big costs more to make here than it saves the copy. The squares that linear_square_reduced produces for constraint penalties are never noted, so the sum reads each of them in full.

Pre-sizing in the transpilation is the wrong place for this. The sum copies the objective's map either way, so the big table exists twice. I will build the objective's map at its natural size, passing 0 to run.factor, and hand the room to the builder along with the note instead. The builder can then make the sum's table once, at full size. Because nothing is allocated here any more, the cap can go. sum_room clamps to kDictSizedLimit instead of returning 0. It returns the limit as soon as the running room reaches it, and also when a single instance's size t reaches it. That second check keeps t + t(t+1)/2 from being computed on a huge t. The objective's note also gains KVX_SUMMED_QUADRATIC when its keys are one or two long.

For the squares, the builder side now keeps many notes, up to kMaxNoted of them. Each note holds the map's dict version, size, forms and room, and forget_summed clears them all. In linear_square_reduced I will track whether any coefficient was a numpy float. Only when none was do the output's values meet what the comment describes. Under that condition the output has exact floats under (i,) and (i, j) with i < j, plus exact ints, so the sum can take it as it is. In that case I note the output as REDUCED and QUADRATIC.

The input map coeff holds exact floats under (i,). It can be noted too, but only if its dict version at the end matches the version read at the start. A signal handler running Python code could change it while the square is being computed, and the note must describe what the map holds now.

Noting must happen only inside transpile_for_pubo. Notes hold no reference and are dropped only when the next transpilation calls forget_summed, so a note made from some other caller of linear_square_reduced could linger indefinitely. I will add a g_noting flag that a small guard object sets and then restores to its previous value, so a nested call cannot clear it early. py_transpile_for_pubo calls forget_summed first, so stale notes from an earlier run never carry over. The dict-version parts stay under KVX_DICT_VERSIONS, and without it nothing is noted at all.

Tests should check that get_qubo and get_pubo give identical maps, orders, values and number types with and without notes. The cases to cover are constraints with plain floats, with numpy floats (not noted), with a coefficient map mutated after transpilation (read through again), and a model large enough that the room clamps at kDictSizedLimit. A second transpilation of a different model must not reuse the first model's notes.